The folder window and the file window show the same path differently. The folder window turns native paths into display text as if they were always UTF-8. The file window, and the folder window's own readability check, decode them as native file names. A name that is not valid UTF-8 can therefore look different in the title, the roots label and status messages than in a file window's errors.

Paths should read the same everywhere. Separately, "left" and "right" are written as bare 0 and 1 throughout the folder code. That is easy to swap by mistake, and it should be spelled out instead.

Today the folder window has its own private helper, `shown`, which calls QString::fromUtf8 on the native path. It feeds the window title, the "Left: … Right: …" label, the "Cannot compare" message in Rescan, and the messages in OpenRow. The file-source code has a helper of the same name that uses QFile::decodeName instead. Rescan already decodes each root with QFile::decodeName to build the QDir for its readability check. So within a single function, the path it checks and the path it prints can be decoded differently. That mismatch is the root of the inconsistency.

Fixing the local helper in place would work, but the two copies could drift apart again. I'd rather have one public function, declared in text/FileSource.h and defined next to the other path utilities there such as NativePath. It keeps the decodeName behaviour, and the folder window includes that header and drops its own copy. The file-source refusal messages call the same function, so "Cannot open file" and "Cannot compare" render a name identically.

The second problem is that the two sides of everything are indexed by plain integers: fRoots[0] and fRoots[1], entry->sides[0], the `kinds[2]` and `paths[2]` arrays in OpenRow, and the loop `for (int s = 0; s < 2; ++s)`. Named integer constants would help readability but would still accept any int. A side enum with a small per-side container, indexed only by that enum, lets the compiler reject a stray 0 or 1. It also lets loops iterate over the list of sides instead of a counted range. fRoots becomes such a container. Its aggregate initialisation needs the doubled braces because the values sit in an inner array. The Rescan loop, which only needs each root and not its side, walks that inner array directly.

The order of sides must not change. fRun->Start, the opener callback and Folders::CompareEntry all take left then right, so each call has to pass the Left element first, exactly as index 0 was passed before. In OpenRow, the /dev/null substitution for a missing side still happens per side, and so does the re-check that the path is still a regular file. The "no pair of files" test only needs to look at the two kinds by name.

Because entry->sides is indexed with the enum here, the entry type's sides member probably has to become the same per-side container. Every other user then moves over too. That includes the classification and ComparePair code in the folder comparison, the model's Add, display and decoration code, and the folder tests that inspect sides. ComparePair gains the most, since its `s == 0 ? a : b` selections collapse into indexing.

For tests, I want the existing folder tests to keep passing, now written with named sides. That pins the left/right mapping of link and FIFO entries. It would also be worth checking that the roots label and a status message show a root path as the file-source errors show it, ideally with a name containing bytes that are not valid UTF-8. OpenRow should still hand the left path first to the opener, including when one side is replaced by /dev/null.